When a headset is plugged in while the main window is hidden in the system tray, the tray setup runs again. Each time, a fresh tray menu and its actions are built while the old ones stay alive. These pile up for as long as the app runs. Re-initialising the tray should replace the earlier menu and actions, not add to them.

Right now initTrayActions allocates new m_showMainAction and m_exitAppAction objects, parented to this, and connects their triggered signals. initTrayMenu allocates a new m_trayMenu the same way. Because everything is parented to the Velumix window, nothing leaks in the strict sense. But when these run again after a headset arrives with the window in the tray, the earlier QAction and QMenu objects stay as live children until the window is destroyed, along with their connections. So repeated device arrivals keep adding orphaned objects. I'll add a comment saying this re-entry path exists.

The simplest fix is to delete the old pointers before reallocating. Deleting a null pointer does nothing, so the first call is fine as long as the members start as nullptr. That needs a check in the header or the constructor. Deleting a QObject also drops its connections and removes it from any menu that holds it, so clearing the actions before the menu is rebuilt is fine. I still need to confirm that the tray icon's context menu gets set again after initTrayMenu. Otherwise it would point at a deleted menu. A test should call the init path twice and check that the window's QMenu and QAction child counts stay the same.